The matrix statistics tests do not follow the project's formatting style, and neither do several neighbouring test files. Trailing comments sit in ragged columns. Some statements exceed the column limit, and elsewhere a short loop is broken over lines where it would fit on one. The files should read as if the project's automatic formatter had just been run over them. Formatting checks and future edits should then produce no spurious whitespace noise. No test's meaning, values or expectations may change. This is a pure layout clean-up.

The file is out of step with the formatter in a few places. In the skew and kurtosis test, the trailing comments on the two lines after the Column({1, 3}) call start in different columns. Their neighbour's comment starts further right, so the formatter wants all three in one column. In the quartiles test, the range-for over the QCase vector is wrapped one case per line. The formatter's packing, with the column limit apparently set wider than the old wrapping assumed, instead breaks after the colon and puts all three cases on one continuation line. In the percentile block, the comment after the 25th-percentile check has three spaces before it where the two-space convention applies.

I could hand-edit these into a style I like, but that would only be undone by the next formatter run. The other test files show the same drift: geometry case tables, the matrix product tests, the curve-fit spline tests and the receiver figures. There the formatter reflows brace lists, joins short for-loops onto one line, splits over-long EXPECT_NEAR calls, and expands a one-line struct Case. So the right move is to let the formatter's output stand everywhere, not to fix this file alone.

The edge case to watch is that nothing semantic moves. Trailing comments must stay on the statements they annotate. A brace-initialised case list must keep the same elements in the same order. I also must not touch the odd comment about round(2.5), since rewriting comment text is beyond a format-only pass. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.